The pop-up window already opens with its default button under the pointer and stays on screen. Other fixed-size windows, such as the JPEG and PostScript save dialogs, should open the same way. For that, the placement logic needs to live somewhere they can share it instead of staying private to the pop-up.

Today placeAndMap in the pop-up code does the whole job inline. It asks XQueryPointer for the pointer's root position, falling back to the screen centre. It subtracts the chosen anchor point and the border width, because the window's position is its border's outer corner. It then clamps x to 0 through dispWIDE - w - 2*bwidth, and likewise y, with std::max(0, …) so a window larger than the screen pins to 0. Finally it sets fixed hints, moves and maps raised. Copying that into each dialog would duplicate the border arithmetic, so I'm lifting it into a toolkit function next to SetFixedHints. It will take the window, the anchor (bx, by) and the size.

I'll add an early return when there is no display or no window, since dialogs may call this before being set up. placeAndMap keeps computing its anchor and still waits for VisibilityNotify itself. The header needs a declaration. The dialog tests should check that a dialog appears, is viewable and answers Return.